The note edit screen's rules for the cart boxes are not pinned down. They cover the GP code, containers per cart, the rest cart, cart count and load carrier, and how the cart container total relates to the partij. The same goes for preparing a new note and giving a sample note its related number. A note with several partijen may end up with a GP code, per-cart counts or several plain trolleys when it should not. New notes may also carry stale cart numbers. These rules need to hold reliably, and tests in the note edit suite should state them.

I want the note edit logic to own these rules so they stop living as scattered event handler code. The suite already opens existing notes by number, sets note fields and reads the partijen dataset. It also has a fake dialog sink and a view that records which tab gets activated. So each rule can be driven on the edit object, and I can read back the field values, the dialog texts and the activated tab. Where the hooks on the edit object do not exist yet, the matching calls in NoteEdit need to be added alongside. The tests need the registry keys header for StdFustenperkar.

For a note with several partijen, the GP code is allowed only at locations 5 and 24. ApplyGPCodeRule should keep "GP" when VEILVESTNR is 24 and return true. At location 2 it should return false and null GPCODE. ApplyCartFieldRules should then return a CartFields value with both perCart and restCart off, and it should null FUSTENPERKAR and FUSTENRESTKAR. These are the boxes whose enabled state the form sets from those flags. Returning the flags, rather than touching widgets, keeps the form thin.

The cart count has a limit on plain trolleys. With LADINGDRAGER 0 and three carts typed, CartCountTyped must show the exact error text about at most one plain trolley on a small multi-partij note. It must reset NWAGENS to 1 and activate the Partijen tab. FUSTENPERKAR stays null, because that is one cart without GP. Other load carriers have no such limit. With LADINGDRAGER 1 and three carts, no dialog appears, the count stays 3, and FUSTENPERKAR gets the standard 40 from the registry. That second half matters because it shows the limit is tied to the carrier and not to the partij count alone.

For a note with one partij, two carts enable both boxes and keep the rest cart value. Dropping to one cart disables the rest cart and clears it. FUSTENPERKAR keeps its 10. The GP container total check then compares the cart's 10 against the partij's 4. In reporting mode, CheckGPFustTotal(true) fails with the message from supplynotes::GPFustTotalMessage(10, 4) and leaves the partij alone. In the other mode it writes 10 into the partij's FUSTCOUNT and succeeds. After that, the reporting check passes silently. I expose the message builder so the test compares against one source of the text rather than a copy.

FillStandardFustenPerKar has two edge cases. With no registry value it must leave the empty box empty. With a value it fills only an empty box, and a typed 12 survives. PrepareNewNote, run on a fresh note from NewAVB with no existing note open, must clear KARNRS left over from earlier input. It must also leave exactly one partij row in Insert state, ready for entry. FillRelatedNoteNumber(3) should derive 000302 from ABVOLGNR 000301 and keep the leading zeros. It must not overwrite a RELATEDAVBNR already set. I take the argument 3 to mean the sample note kind, though what it selects still needs a look in the callers.

The tests should pin down the field values and the return flags. They should also pin down the exact dialog texts, including the CRLF separators in the trolley message, and the single tab activation. They clear the dialog sink between phases, so each expectation only sees its own output. In the load carrier case, where no dialog is expected, the sink's joined texts go into the failure output, so an unexpected message is visible immediately.